The proxy test helpers keep the 127.0.0.1 socket-address builder private, and only Tinyproxy can read a file from its folder, namely its own log. Upcoming proxy tests need both, to open loopback sockets and read a proxy's files, without duplicating that code.

Right now the implementation file has a `loopback(int port)` helper in its anonymous namespace that fills a `sockaddr_in` for 127.0.0.1 with the port in network order. Only `accepts` and `free_loopback_port` use it. `Tinyproxy::log` opens `dir_ + "/tinyproxy.log"` with an ifstream and streams the buffer into a string. The new tests, probably ones driving an https proxy or a plain-text answer for the TLS diagnosis work, need the same two things elsewhere. Copying them again would let the copies drift apart.

So I move the builder to namespace scope as `loopback_address` and declare it in the header. The header then needs `<netinet/in.h>` for `sockaddr_in`. I generalize the log reader into a protected `ProxyProcess::file_text(name)` that reads from `dir_`, and `Tinyproxy::log` becomes a one-line call to it. I keep it protected, not public, because each proxy class should decide which of its files to expose. A missing file should still give "". A test should check that Tinyproxy's log still reads as before and that `free_loopback_port` and the readiness check keep working with the renamed helper.